The zone-wipe feature is called "delete" in code but "wipe" everywhere else. The dialog class, its header, the main-window slot and the button's object name all say ZoneDelete or zoneDelete. The comments and tests describe the same feature as a zone wipe, and the user-facing label is "区服删档". Because the code and the description use different words, the code is harder to search and read. The button's object name is also what tests and the startup view switch use to find it.

I want the feature to carry one name, "wipe", throughout the code. Its behaviour and visible text should stay exactly as they are.

Right now the main window includes the zone dialog's header and lists a button called "zoneDeleteBtn" in several places. It appears in the retranslate table next to the "区服删档" label, in the grid layout at row 1, column 1, in the name-to-slot map that connects it to onZoneDelete, and in the list of session buttons that get enabled when connected. The onZoneDelete slot checks requireConnection, logs that it is opening the dialog, then builds a ZoneDeleteDialog and calls exec on it. Meanwhile the dialog's own class comment says "Wipes whole zones", and the tests already call it "zone wipe". The mismatch is only about naming, but it runs through every layer.

I'll settle on "wipe". That means renaming the dialog class and its files to zonewipedialog, renaming the slot to onZoneWipe, and changing the object name to "zoneWipeBtn". I considered leaving the object name alone and changing only the C++ identifiers. That would leave a string that disagrees with the slot it connects to, and the string is exactly what people grep for. So the object name changes too. The Chinese label stays as it is, and so does the "打开区服删档对话框" log text, so nothing changes for the operator.

The object name is matched purely by string in several places the compiler won't check. In this file there are four: the retranslate pairs, the layout Feature table, the byName connection map and the session-button loop. If I miss one, the compiler won't say so: findChild returns null in retranslate and would be dereferenced there, a button isn't connected, or a button isn't disabled while offline. The entry point's "zones" view switch clicks the button by name. The main-window tests, the character-list test and the zone dialog test also look it up by name. All of these need the new string. The header slot declaration, the includes in the tests, and the test class name TestZoneDeleteDialog should follow as well.

Inside the dialog there is a Qt connection name, zone_delete_web_conn_*, that the test asserts on, and I'll rename it to zone_wipe_web_conn_* in both places. The daily log prefix "zone_delete_" is different: it is the name of files on disk that operators may already be collecting. I'll leave that prefix alone. The dialog's internal deleteBtn and onStartDelete describe the act of deleting, so they can keep their names.

For tests, the existing ones should carry the rename through. The main-window test clicks "zoneWipeBtn" with no connection and expects a refusal message box and no log entry. The character-list test checks that the button is disabled while another session is busy. The screen-fit test constructs ZoneWipeDialog. If any string were left stale, findChild would return null and these tests would fail, and that is what pins the rename down.